When a recording is moved or a join is saved to a card that has neither an atomic no-replace rename nor hard links, the program first reserves the target name with an empty placeholder. If the program is killed, or the card turns read-only before the rename finishes, that empty file or folder is left under a real recording name, and no later start cleans it up. Later starts should remove such leftovers, and only when they are still untouched placeholders. Tidying the remembered join folders should also stop stalling settings reads behind a slow card.

Right now the leftover-tidying at start covers only join temporaries. SweepJoinFolders reads the folders remembered under kIniJoinRunning, runs RemoveStaleTemporaries on each, and then calls ForgetCleanFolders. That function calls CountTemporaries for every candidate from inside the UpdateIniList callback, so the settings file stays locked while a slow or sleeping card is scanned. Every settings read the window makes waits on that lock. Placeholders from RenameNoReplaceByClaim are never written down anywhere. DeletePairs and JoinPairs rename files with no way to report a claim, so a placeholder left behind by a killed process stays forever.

The path layer now gives a ClaimRecord hook that is told before a placeholder is made and again once it is filled or gone. It also gives RemoveUnfilledClaim, which takes only an empty 0600 file with one link or an empty 0700 folder. I will keep a settings-backed record that stores "pid:name" under a new claimed key when a claim begins and drops it when the claim settles. At start, entries whose process is no longer running are handed to the removal. An entry is forgotten when the removal returns 0 or 1. It stays when the removal returns -1, for example when the card is unreachable or read-only, so a later start tries again. An entry that does not parse is also dropped: no colon, a pid that is not positive or is above INT32_MAX, or an empty name. DeletePairs passes its claims down through DeleteRecordingPair, and JoinPairs hands the record's claims to the writer. The claimed key and the record's accessor for its claims still have to be added next to the existing settings names and the join record.

File names can hold line breaks and leading or trailing blanks, and an ini value cannot. Remembered folders have always been stored as they are. So I will store a value unchanged when it is storable and does not start with '%'. Any other value becomes '%' followed by the text with '%', spaces and control characters written as %XX. Every folder stored so far starts with '/', so existing settings read back the same. A value with broken escapes reads as it stands rather than being changed. Folder lists go through the same encoding, and each list stays capped at kMaxJoinFolders, with the oldest entries dropped first.

To take the scan out from under the lock, ForgetCleanFolders will count first and lock only to edit the list. That opens a window: a join may begin in a folder after it was counted clean. I will add a process-wide use table with a counter and a tick per folder. Note marks a folder as held, LetGo releases it, and a clean folder is forgotten only if nothing held it since the clock value read before the scan. Folders of a finished join that still hold temporaries are added back, in case another program's sweep removed them in the meantime. The table is allocated and never freed, because a sweep still running at exit may use it.

The sweep's file system steps go through a replaceable SweepSteps, so tests can fake counts and failed removals without a real card.

Tests should check several things. The stored form must round-trip for names with newlines, edge blanks and '%', and plain folders must stay as they were. A claim left by a pid that is not running must be removed, and kept when the removal fails. A claim whose name now holds user data must be forgotten without touching that data. A folder noted during the unlocked scan must not be forgotten, and the count must run without the settings lock held.